The two ways we launch external programs, one that sends output to files and one that captures output through a pipe, each set up the child process with their own near-identical code, and they have drifted apart. After stdin, stdout and stderr are redirected, the original descriptors are not closed consistently, so the launched program inherits stray open copies of the output files or /dev/null. Both launchers should hand the child exactly the three standard streams and keep the same exit codes: 126 when the directory cannot be entered, 127 when the program cannot be run.

In `Start`, the forked child opens /dev/null, the out file and the err file, exits 126 if any open fails, and then dup2s them onto 0, 1 and 2. It never closes the originals, so the exec'd program starts with three extra descriptors. In `Run`, the child opens /dev/null, dup2s it onto stdin only if the open worked, puts `out_pipe[1]` on stdout and `err_fd` on stderr, and closes both pipe ends. It leaves the /dev/null descriptor and `err_fd` open. Both then chdir (126 on failure), set `environ` and call execvp (127 on failure). The tails are the same, but the cleanup differs, and that is how the leaks crept in.

I plan one never-returning helper in the anonymous namespace, `ExecChild(in_fd, out_fd, err_fd, directory, args, envp)`. It dup2s stdin only when `in_fd >= 0`, which keeps `Run`'s tolerance of a failed /dev/null open. `Start` still does its own all-or-nothing check before calling it. The helper then dup2s stdout and stderr and closes every passed descriptor above 2. That guard matters: if the parent had closed one of its own standard streams, an open could return 0, 1 or 2, and closing it after the dup2 would undo the redirection. After that it does the chdir, environ and execvp steps, unchanged. `Run`'s child still closes `out_pipe[0]` itself, since the helper only knows the three it is given. Everything in the helper is a plain system call, so it stays usable between fork and exec.

A test should start a program that lists its own open descriptors, through both `Start` and `Run`. It should see only 0, 1 and 2 from these redirections, with stdin reading as empty. The test should also check exit status 126 for a directory that does not exist and 127 for a program that does not exist, on both paths.